Channel lists and the other record lists size some columns from hand-written "widest value" sample strings, such as "8888", "255", "65535" and "4094". These samples are guesses. They do not follow the real formatted text, for example dates, locations or localized words, and they are easy to forget when a format changes. Column widths should no longer depend on these per-column samples, and sorting and cell content should stay exactly as they are.

In the multicast channel column list, several columns carry a widestValue hint. The first column, which shows an enabled or disabled image, carries "8888". The VPI, VCI and VLAN key columns are built through KeyColumn, which takes the hint as a second argument and passes it through, with "255", "65535" and "4094". The same pattern appears in other lists: ACL entries, online logins, operation log, secured hosts, map options and VC/VLAN. Some of those samples show the weakness clearly. One list uses "2037/12/31 23:59:59" and another uses "2037-12-31 23:59:59". The map list uses "default", which is an untranslated literal.

I plan to drop the hint everywhere, not correct each sample, because every sample is a separate guess that can drift again. In this file, KeyColumn loses its second parameter and only sets value, order and sortValue. Its three call sites lose their literal. The image column keeps its image lambda and simply has no hint. The port and profile columns never had a hint, so they stay as they are. In the map options page, the rows_.ApplyWidthRules(kListId) call after SetRecords goes too.

What still needs a look is how these columns get their width afterwards. The shared list and column code may have to stop reading widestValue, and probably drop the field, so that no list still relies on it. A test should check that the order and sortValue of every column are unchanged, for example the key columns still sorting by KeyFirst. It should also check that the key and image columns still show their full content once the hints are gone.